A value typed for a report parameter is read only from the parameter as the built report holds it, so the report definition's own description of that parameter plays no part. Typed values should be read the way the definition declares the parameter. For example, a TAB inside an inclusion text such as "1;\t2" should count as a blank instead of being refused.

Today FillParameters takes only the built TkpxReport. For each NAME=VALUE it finds the item with ParameterNamed and sets TypedValue(item, value), so the conversion sees only the report's TkqdParamItem. The ReportDefinition the report was built from, which every caller already holds, is never consulted. I give FillParameters the definition as its first argument and pass TypedValue the definition's parameter, found with FindParameter(item.Name()), along with the item. Rebuilding that information onto the report item would duplicate the definition. I dereference the lookup directly on the premise that a report built from the definition carries only the definition's parameters; that premise deserves a check. An unknown name still raises UsageError through ParameterNamed first.

Every caller has to change: PrintReport, the header comment, and each test that builds a report and fills it, including this cost-table test, which simply passes definicao. The behaviour worth pinning belongs in the host-parameter test. The old expectation that "1;\t2" is refused goes, and its comment should say that a TAB inside an inclusion text is a blank.